When the error log QMERR.LOG cannot be written, TratarError quietly skips logging. This happens when the program folder is missing or a folder already has the log's name. The operator never learns that errors are going unrecorded. The same holds for the data layer's TratamientoErrores.

What is wanted: the operator is told once per run that the log cannot be written, and the message names the log path. The error's own box and its answer still come first and are returned as usual, so that handling the error does not change.

Today, TratarError in the utility layer shows the error box and tries to append to QMERR.LOG in the program folder. If the folder does not exist, or QMERR.LOG is a directory, the write fails and nothing more happens. The current test says exactly this: only the error boxes appear, and the missing folder is never created. That silence is the problem. The program looks as if it keeps a log, but it does not, and nobody finds out until they go looking for it.

I want one shared record of write failures per run. It keeps the report to one box per target, so a run that hits many errors does not bury the operator in the same warning. The report must come after the error's own box, and the caller must still get that box's answer. Two errors against a missing folder should give three boxes: error, warning, error. The second call returns its own answer, abort. A separate target, the "ocupado" folder holding a QMERR.LOG directory, counts as a new failure and gets its own warning. The warning text should contain the path, after the words registro de errores.

The once-per-run state outlives each test, so the tests have to reset it at the start and at the end. The shared program-state reset probably needs the same call. The test should pin down the total box count, the position of each warning, and that the path appears in the warning. It should also check that the missing folder is still not created.